When a procedure switches a list action off with ListWindow::allow, its button is disabled and its key does nothing, but the right-click menu still offers the entry. On the doctor list, for example, Delete still shows for doctor one, who can never be deleted. The menu should leave out actions the procedure has switched off, and tests should check it, including on the doctor list.

ListWindow::showMenu skips an entry only in three cases: it is an editing entry and edit keys are off, it is View and there is no View button, or it is Select and the request is not SelectRecord. It never looks at allowed_, so an action switched off through allow() still gets a menu entry, and that entry does nothing. I will add a check on allowed_ for the entry's role, so a switched-off action gets no entry at all. Something the request rules out is still shown disabled. I am hiding the entry instead of greying it out because a switched-off action is the procedure's firm choice, not a passing state. The comment on allow() in the header needs the same wording.

For the test, the doctor windows test should right-click the list on doctor one and expect only "&Insert" and "&Change". After moving down, it should expect "&Delete" too, closing the menu each time. The ListWindow test already has the code to right-click a viewport, find the visible top-level QMenu and collect its action texts. I will move that code into two helpers, openContextMenu and entries, on the shared fixture that both tests probably use. Then this file drops the Qt includes that code needed and calls the helpers.